Stopping the chat bus while the IRC client is still connecting does not end the attempt promptly. A stop during the TCP connect, the TLS handshake, or the wait for the login reply can hang until the dial timeout fires. Stop should end the attempt at once, whatever step it has reached.

Today IrcClient::Connect() takes no context. The bus's keepAlive loop checks run->ctx.Done() only after Connect returns. Inside Connect, the dial timer and resolver are locals, and nothing outside can close the Session while it is resolving, connecting, handshaking or awaiting login. So a cancel has to wait for DialTimeout or some other failure. I'll give Connect a `const Context&` that defaults to Background(), so current callers keep compiling, and have keepAlive pass run->ctx. A cancel callback registered through ctx.OnCancel posts a close with kind::kCanceled onto the session's io_context.

That callback may run on any thread, even after Connect has returned or after the client is gone. For that reason it only reaches the Session through a shared, mutex-guarded gate, which Connect clears on exit. Session::close must also cancel the dial timer and the resolver, so those become Session members; an armed timer would otherwise keep the loop alive. The test needs a silent server that covers three cases: a full accept queue, a stalled TLS handshake, and no login reply. In each case Stop must return in under a second.